The XML document accepts content it can never write back out. A file or text containing a raw control byte such as 0x01, or a character reference to something XML cannot hold (&#1;, a surrogate like &#xD800;, or anything beyond &#x10FFFF;), loads or parses without complaint. That leaves a document that cannot be saved validly. Such input should be refused the way a stray NUL already is. Loading a path that is a folder should also fail cleanly with the usual file error. A file that changes while it is being read should be refused rather than half-read.

Today `LoadFromBytes` turns away decoded text only when it contains a NUL byte, and `SetDocumentText` checks only that the text is valid UTF-8. Anything else goes straight to `m_tree->Parse`. A raw 0x01 therefore becomes element text. A character reference like `&#1;` or `&#xD800;` is well-formed to pugixml, which decodes it into a code point that no XML file may contain. The document ends up holding content that a later `Save` cannot write correctly. I want both entry points to refuse that input, with `invalid_character` on load, the same way the NUL case is handled.

Raw bytes are the easy half. `HasForbiddenControl` already exists, and `IsValidContent` probably combines the UTF-8 check with it, so I use those instead of the bare NUL search and the bare `IsValidUtf8`. References need a new scan over the text before parsing: find each `&#`, read an optional `x`/`X`, then decimal or hex digits, and require a terminating `;`. Anything without digits or without the semicolon is not a reference, and pugixml keeps it as literal text, so I skip it. For a complete reference, the code point must be 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. Anything else fails. I cap the digit count at nine, which is plenty for the largest legal value.

I could instead walk the parsed tree and inspect decoded text and attribute values. That would mean visiting every node and attribute after the fact, and it would have to tell a decoded reference apart from real text. A pre-parse scan is simpler and fits beside the existing byte checks.

`Load` has its own problems. It opens any path with `std::ifstream`, seeks to the end to size a reservation, then reads until EOF. It decides failure with `!in && !in.eof()`. A directory is not reliably reported as an error this way, and a file that grows between the size query and the read is taken in whatever state it happens to be in. I plan to query `std::filesystem::status` first and not open directories at all. For a regular file, I take `file_size`, resize the buffer, read exactly that many bytes, and require `peek()` to hit EOF afterwards, so a file that grew is refused. I also refuse sizes at or above half of `size_t`'s maximum. Paths that are neither regular files nor directories, such as devices or pipes, have no meaningful size, so they keep the streaming read and count as read unless the stream goes bad. Every failure path ends in the existing branch that clears the tree, resets `m_byteOrderMark`, and sets `file_error`. The new code needs `<filesystem>`, `<cstdint>` and `<limits>`.

Edge cases matter here. `&#` followed by non-digits, a reference missing its `;`, and a string ending right after the digits must all be skipped rather than flagged. Upper- and lower-case hex must both decode. References inside attribute values are covered automatically, because the scan runs over the whole text.

The tests should add `<a>\x01</a>`, `<a>&#1;</a>`, `<a b="&#xD800;"/>` and `<a>&#x110000;</a>` to the not-well-formed set, and check that each leaves an empty document. A `Load` of a folder should return false with `file_error` in `Result()`.